The user guide's screenshot program captures the notes list and the note windows, but it has no pictures of the Sync dialog. Its two views are the one shown while sync is off, where servers are found and paired with, and the one shown on a computer that already syncs. The guide has to explain sync, and today it has nothing real to show. The program should also capture both views of the Sync dialog, drawn by the program's own window, so the guide's pictures stay in step with what users actually see.

Right now the program starts a manager over a temporary store with a few sample notes. It saves notes-list.png, note-window.png, note-unpinned.png and note-pinned.png, then closes the manager. Nothing opens the Sync dialog. Its pairing view would normally run real network discovery, so a capture would depend on which servers happen to be around and would often show an empty list. SyncDialog takes a search function that replaces discovery for its Finder. I can pass a lambda that returns two fixed FoundServer entries with names, addresses, port 8765 and fingerprints. That keeps the picture the same from run to run without touching the network. The search runs on a worker thread, so I poll with QTest::qWait until the servers list holds two items or a bounded number of waits runs out. After that I wait a little longer so the window is fully drawn before saving.

The connected view is chosen once, at construction, from whether sync is on. So after closing the pairing dialog I turn sync on in the store itself with start_sync, using a loopback host, a port given as text and a made-up fingerprint. I also set host_server and a last_sync time through set_settings, which probably makes it appear as the server computer with a recent sync. To show how a held problem looks, I set manager.sync_problem to a text. Afterwards I call stop_sync, so that closing the manager does not try a final sync with a server that does not exist.

The program needs the QListWidget and sync_dialog.h includes, and the header comment should name the two new files. A check worth having is that both files are written and the exit code stays nonzero if either save fails. Whether the fake server list actually appears before the timeout still needs a look.